When the host restores a saved state while the plugin window is open, the window goes wrong. The parameter changes from the restore reach the drive-mode and console buttons as if the user had clicked them. Their handlers can switch the console or mode away from what the restored state plays. The buttons also may not light up for the restored mode and console. A restore with the window open should play exactly what was saved, and the window should then show it.

Right now each ToggleAttachment forwards every parameter change to its button with a click notification, so the button's handler runs. A restore sets many parameters at once. The console and drive-mode handlers react to them and can leave another console or mode playing. Today setStateInformation applies the console after the parameters so that an open editor cannot leave another console behind, but that ordering does not help with the mode, and the handlers still run. The editor also has no way to learn that a restore has ended, so showWhatPlays runs only when the window opens.

I bind each button to the processor's restoringState flag so that changes made during a restore set the toggle silently. The tricky case is a host that restores off the message thread. There the toggle update arrives later through the message loop, after the flag has already dropped, so the attachment has to remember that a silent update is pending. After the restore the editor needs a signal to run showWhatPlays. I listen on the stateRestored broadcaster, registering in the constructor and removing the listener in the destructor before anything is torn down. The processor sends that signal synchronously on the message thread and asynchronously otherwise, which puts it behind the queued toggle updates. A test should open a window, restore several states including Disto and "N", and check both the lit buttons and that the audio matches a restored instance that never had a window.